Formatting a batch of files can damage the very backups meant to protect them. A file that lies inside one of the backup folders can be formatted and overwrite a backup. A file reached under two names, by a link or an alias, is formatted twice, and its second backup holds already-formatted text. The backup and the formatted result come from separate reads, so they can disagree if the file changes between them. Files needing no change are rewritten anyway. Odd file names appear raw in messages. Every backup should hold exactly the text that was formatted.

Today `chuli` counts the file and stores the backup slot. It records the raw name in `processedNames`. It then walks the five backup folders, creating any that are missing, and calls `fileExists(fn)` on every pass. A missing file ends with a bare "file not found". After that it copies `fn` into the slot folder with `copyFile`, reads `fn` again with `readFile`, formats those bytes, and always calls `writeFile`. So the file is opened twice, once for the backup and once for formatting. The write never asks whether the file is still the one that was read.

From this come several faults. Between the copy and the read the file can change, so the backup need not match what was formatted. Nothing stops `fn` from lying inside a backup folder. If the walk reaches the backup root, a file there gets formatted and its backup written into a slot folder, possibly on top of another file's backup. A file reached through a symlink or a second hard link is formatted once per name. The second pass backs up text that is already formatted, so the true original is lost from that slot. An already clean file is rewritten needlessly, which disturbs its timestamps.

My plan is to read once. I'll replace the existence probe with `statFile`, which gives a real reason on failure and the file's identity. Then `readFileOnce` returns the bytes together with the identity. The backup becomes `writeBackup` of those same bytes rather than a second copy from disk. The final write becomes `replaceFile`, which is handed the identity so it can refuse if the file changed meanwhile. It runs only when `result.bytes` differ from `original`. Since `original` is still needed for that comparison, I pass it to `formatFileBytes` instead of moving it. `outcome.written` is still set when nothing is rewritten, as the result equals the file.

For backup folders I'll resolve both `fn` and the backup root with `canonicalPath` and check whether the file sits under the root in one of the `backupFolderName(k)` folders. Resolved paths on Windows use "/", so I'll fold `kPathSeparator` to '/' and add a trailing slash to the root before comparing prefixes. Empty paths never match. The comparison is byte-exact, and whether `canonicalPath` evens out letter case on Windows still needs a look. The resolved root can be cached in `RunCounters` as `resolvedBackupRoot`. A refused file gets a failure saying it lies in a backup folder and was not formatted.

For duplicates I'll keep two sets in `RunCounters`: resolved paths already formatted, and (device, inode) pairs. The path check runs before reading. The inode check runs after `readFileOnce`, with an inode of 0 treated as unknown and never as a duplicate. A skipped duplicate returns with the success status from the stat or read. Names in `processedNames`, messages and the name given to the pipeline go through `escapedName`, so control or undecodable bytes don't reach the terminal raw. This touches the `Platform` interface (the four new file calls plus `removeStaleTemporaries`) and its Qt and fake implementations, the counters struct, and the batch runner. The batch runner should already have stored the slot under its lock before the first file; the per-file write stays and is harmless when unchanged.

Tests should pin these down with a fake platform. A file under a backup folder is refused with that message, and nothing is written to it or its slot. A file named twice, by two paths that resolve alike or by two hard links, is backed up and formatted once. The backup bytes equal the bytes formatted. An already formatted file never sees `replaceFile`. `replaceFile` receives the identity from the read. A missing file reports the stat failure. Names with odd bytes appear escaped.